Refreshing the position rows is slow on documents with many positions. Every change to the positions or to the shown rows matches thousands of position items against the rows by their text, ignoring case. A single refresh appears to do this matching more than once. The refresh should do the work only once and lower-case the mostly plain-ASCII texts cheaply. The result must not change: the same rows, case still ignored (including non-ASCII text), and the first row of a given text still wins. This matters because the chart should stay responsive as positions are edited.

`Document::RefreshPositionRows` currently calls `SetGroupRows` on the chart rows and then `UpdateInternalVariables`. `SetGroupRows` stores the filter and remaps. `UpdateInternalVariables` probably hands the positions to the chart rows again, which triggers a second `MapShownRows`. That still needs a look. Inside `MapShownRows`, every row of `FGlobalPositionFilter` is lower-cased with `QString::toLower` to build the hash. Every entry of the shown list is then lower-cased again for the lookup. With thousands of items, that is a lot of allocation and Unicode table work for texts that are nearly always ASCII.

I want a single entry point on `TChartRows` that takes the items, the bound flag and the group rows together. It should set the item count and the bound flag, take the items only if they differ from `FItems`, set both filters, and map once. The document refresh then calls it, followed by `FWorkingTime->SetPositions` and `UpdateEmptyRows(true)`. I should confirm that this pair covers what `UpdateInternalVariables` did for this path. Making `SetGroupRows` smarter would not help, because the positions would still arrive through a separate call that maps again.

For the lowering, I add a local helper. If any character is at 0x80 or above, it falls back to `toLower`, so non-ASCII text keeps its current result. If there is no uppercase ASCII letter, it returns the input unchanged, which is a cheap shared copy. Otherwise it shifts A–Z by hand. I also reserve the hash and keep the lowered keys in a list. Mostly every position is shown, so the shown list equals `FGlobalPositionFilter`. In that case I reuse `keys[i]` instead of lowering again. The indices line up because the two lists are equal. The first-wins rule stays as it is: a key is inserted only if it is not already in the hash.

A test should check several things. Mixed-case ASCII rows must map the same as with `toLower`. A row with accented capitals must still match case-insensitively. Duplicate texts that differ only in case must map to the first row. Results must be identical whether the shown list equals the group rows or differs from them. Unmatched entries must keep -2, and rows without a shown position must keep -1 in `FFirstPositionOfRow`.